When a game played on the board is saved as a record, it carries neither a start date nor the time control it was played under. Only records that were read in keep their start time. Played games should be dated from their first move and state their time control.

Today the function that builds the record `r` from the game `g` sets `r.開始日時` only inside the `KIFU_MODE == 1` branch, copying `g.棋譜開始日時` for a record that was read in. A game played live goes through the other path, so it gets no start time, and nothing fills `r.持ち時間` either. The cause is plain: the date is tied to read mode, and the play path never had a source for it. I date a played game by its first move rather than by when it is saved or when the board is set up. So `手順保存` stores `host_.dateTime()` into `棋譜開始日時` when move 1 is recorded in play mode and the field is still empty.

With that in place, `r.開始日時` can be copied from `g.棋譜開始日時` in both modes. `r.持ち時間` becomes the text of `g.対局時間` for played games. It stays empty for read records, where `g.対局時間` probably says nothing about the record. The end text and winner remain read-mode only, and only when `count == g.KIFU_LAST`.

Edge cases: a game saved before any move has an empty date. Whether `棋譜開始日時` is cleared when a new game starts still needs a look, because otherwise the empty check would keep an old date. Tests should pin three things. A played game is dated at its first move and states its time control. A read record keeps its own start time with no time control. A partial read record still has no end text.